The test helper that creates a temporary directory relies on a POSIX-only call from stdlib.h, so the test suite does not build on platforms without it, such as Windows. The helper should create a unique, owner-only temporary directory using portable standard C++ alone.

Right now TempDir builds a pattern ending in "velmo-test-XXXXXX" under the system temp directory and hands it to ::mkdtemp. On success m_path is set. That is why stdlib.h is included, and it ties the header to POSIX. std::filesystem is already included and can do the job. It has no mkdtemp equivalent, so I generate a candidate name from std::random_device and call create_directory. That call returns false when the directory already exists, so a name collision just means trying again. I cap the loop at 100 attempts. I use the error_code overloads so nothing throws, and I stop as soon as error is set or a directory is created.

To match what mkdtemp provides, I restrict the new directory to owner_all. If nothing works, m_path stays empty, which is the same as the current failure case. A test should check that two TempDir instances get distinct, existing directories. It should also check that the path is empty when creation fails. Other callers probably need a look for any remaining stdlib.h dependence.